The library controller takes its own folder-choice flags object, separate from the viewer's process-wide state. That state inherits those same flags, so there are two views of one set of booleans. The controller should read and write the app's shared state directly and keep the last chosen folder to itself. Also, the file list header shows no sort indicator matching how the list is actually sorted.

Today LibraryController holds a LibraryFlags& and uses it for first_folder, last_folder, rear_files and single_file_mode. AppState derives from LibraryFlags, which is awkward. last_folder matters only to this controller's folder dialog, while the other three flags are read elsewhere, for example single_file_mode when MakeDB picks a reader. So I will take AppState& instead and flatten its fields into AppState itself. I will also keep last_folder_ as a private QString member. btnFolderChoiceClick still opens at the home folder while first_folder is set or no folder is remembered. After that it opens at the last folder. chooseFolder clears first_folder and stores the folder. The LibraryFlags include goes away here, and every caller that builds the controller has to pass AppState. The test fixture holds an AppState now. The main window's wiring probably needs a look too.

While I am in here, I will make the header's sort indicator follow the sorter. A fresh folder choice sorts by kind, so it shows kKindColumn ascending. A click on the name column shows descending or ascending from timeDescending(). A click on the kind column uses kindAscending(). The test should pin down that the initial section is 3, that the first click on column 2 gives descending, and that a second click flips it to ascending. I will also reword the signal comments to name the RecordingOpener slots they connect to.